The window is gaining Download All New, a sync of every new recording into a folder the user picks. It can fail before it ever reaches the recorder: the folder's record belongs to something else, the folder cannot be written, or another sync into it is running. Such failures need a clear message naming the folder, not a generic communication error.

Today RecorderFailureText picks each message box's text by the recorder command and the result's category. ShowRecorderFailure then shows a Stop box only when a Download fails with FileNotWritten, and a Plain box otherwise. There is no case for a sync in RecorderFailureText yet. Going by the enum comment, a Sync command is being added for Download All New's failures before it reached the recorder. Those come from the folder's record or lock, not from the link. If I left them under kCommError, the user would be told the recorder failed when the real problem is the folder.

So for Sync I map FileNotWritten and Busy to kDownloadFolderFailed, filled in with result.Detail(), which probably names the folder or the reason. Anything else falls back to kCommError. These folder faults are the user's to fix, so they get the Stop icon, matching a Download's write fault. I still need to check that the sync code reports a foreign record as FileNotWritten and a held lock as Busy, and that kDownloadFolderFailed takes a single string argument. A test should pin the text and icon for Sync with FileNotWritten, with Busy, and with some other category, and check that Download's behaviour stays as it is.